When the tree tool's output is piped into something that stops reading early, as in `modmanifest-tree -v | head`, or when standard output hits a full disk or the file-size limit, the run does not behave sensibly. On POSIX a closed pipe either kills the process outright, without the cleanup that Ctrl-C gets, or the failed writes are silently dropped and the walk carries on, reporting success. A failed write to standard output should end the run cleanly: temporary files are removed, the error is reported, and the exit status says it failed. SIGQUIT should also end the run the way Ctrl-C does.

Right now `Write` loops over `write()`, retries on EINTR, and simply returns on any other error. The comment says a closed pipe or a full disk leaves nothing to say it with. Standard error can't report its own failure, so returning there is fine. Standard output is different: if the user's pipe has closed, continuing the walk wastes work, and the exit status hides the failure. On top of that, `WatchInterrupts` only installs the handler for SIGINT, SIGTERM and SIGHUP. SIGPIPE probably keeps its default action and kills the process before any cleanup can run, and SIGQUIT is also left to its default.

I'll record the first failed stdout write in a `g_outputError` and stop writing stdout after that. `OutputError()` exposes it so the walker can stop at its next checkpoint and report "cannot write to standard output". EPIPE and EFBIG map to the Windows codes 109 and 223 so the message matches the Windows build. Everything else goes through `posix::ErrorFromErrno`. SIGPIPE and SIGQUIT join the handled signals, so a closed pipe ends the run through the same path as Ctrl-C, after the temporary files are gone. I chose that over ignoring SIGPIPE, because the signal ends the run promptly. The Windows side has no SIGPIPE, so it relies on the recorded write error.

The walker also starts removing temporary files left behind by killed runs. For that it needs `ProcessRuns(pid)`. Here it rejects 0 and anything above INT_MAX, then uses `kill(pid, 0)` and treats EPERM as running. A test should check that a piped `-v | head` run exits with 128+SIGPIPE on Linux (1 under Wine) and leaves no temporary files. It should also check that a rerun removes the leftovers of dead pids but keeps the ones named after the live test process.